Getting an item into the ledger from the game takes too much effort. A user who has just identified an item has to retype its name and description by hand, and there is no quick way to take an item already in the ledger out as text. Two things are wanted. First, a way to turn the identify text on the clipboard straight into a new item. Second, a way to copy the selected item back out in that same text form. Both should work from the Editing menu and from keyboard shortcuts. Copying an item and pasting it back should give an identical item. An empty or blank clipboard should get a clear message.

The main window's Editing menu can add and edit an item, but it has no clipboard path. I'm adding two Editing entries, Paste As New Item on Ctrl+Shift+V and Copy Item on Ctrl+Shift+C. The list view would otherwise consume those chords, so isMenuShortcut also has to accept them with Control plus Shift. Paste should not write to the database silently. It should open the add-item window (Form4) with the found name and description filled in, so the user confirms by pressing Command1. The parsing belongs in a separate identify-text helper so the window code stays thin. That helper should turn stored `|` separators into newlines on the way out and strip colours and CRLF and expand tabs on the way in.

For this window test I want one round trip pinned down. With nothing selected, Copy should show kNoItemSelected. Once "sword long" is selected, Ctrl+Shift+C should put the name and then each description line, separated by newlines, on the clipboard. A blank line in the description must survive. Pasting that text and pressing Command1 should append exactly the same record to the database. The test should also cover the edge case of a clipboard holding only an escape code and whitespace. That should give the explanatory message rather than an empty item. The menu-opening test probably also needs mnuPasteItem mapped to Form4.